Some displays had their frames drawn for a narrower typeface than the substitute font we render them with, so their text runs wider than the layout allows. A font description needs a way to tighten or widen the character pitch by a given number of pixels.

Right now Leinwand::AktuelleSchrift builds a QFont from the current LSchrift's name, height and bold flag. It caches the result in schriften_, keyed on exactly those three values. There is nothing that adjusts letter spacing, so a substitute face that is wider than the original overruns the frames. I am adding a double abstand to LSchrift, defaulting to 0.0. When it is nonzero, I apply it with setLetterSpacing in AbsoluteSpacing mode, added to the font's current letterSpacing(). That way the font's own spacing is kept rather than overwritten.

The cache key has to grow to include abstand. Otherwise two requests that differ only in spacing would share the first cached font. So both the tuple type of schriften_ in the header and the make_tuple call change. Using a double as a map key is fine here because these values are set verbatim rather than computed, so equal settings compare equal. A test should request the same font with and without a spacing value, then check that the two QFonts differ in letterSpacing and that a negative value narrows the text.